Operator codes can hold any printable Unicode character today, so an administrator can add "KARLA" spelled with a Kelvin sign, "ADMIN" with a Cyrillic I, or "CAPTURA" with a fullwidth C. Each is listed as a second operator that reads exactly like an existing one. New codes should be limited to the letters the office keyboards type: printable ASCII and Latin-1's letters. The refusal should name the offending code point. Codes already stored by other tools must still sign in. Separately, a new password whose accent is typed apart from its letter should be refused, because the window's sign-in sends ñ as one character and that password could never match.

OperatorCodeProblem already refuses an empty code, one that is not UTF-8, control characters, blanks at either end, and, through HoldsUnseenCharacters, invisible characters and accents written apart from their letter. Anything else visible gets through. That includes characters from other scripts and compatibility forms that are drawn exactly like Latin letters, and without Unicode's tables there is no way to fold them together. Two codes can look identical and still be different rows, and the case-insensitive duplicate check in Add cannot see the problem, because a Kelvin sign is not a K in any case.

A confusables table would be too much. An allowlist is the smaller fix: printable ASCII (0x20 to 0x7E) plus the Latin-1 range 0xC0 to 0xFF, leaving out 0xD7 (×) and 0xF7 (÷), which are signs and not letters. Within that set no two characters look alike, and it covers every letter a Spanish office keyboard produces. I'll add a helper that walks the code with DecodeAt and returns the first code point outside the set. OperatorCodeProblem then names that code point through CodePointName, so the refusal reads like "an operator code holds U+212A: ..." and goes on to say which letters are allowed. The new check runs after HoldsUnseenCharacters, so a combining accent still gets the existing "write Ñ as one letter" message and not the more generic one.

The edge cases go into the test. A no-break space inside "ROSA MARÍA" is not at either end, so the new check has to catch it as U+00A0. Ł is Latin but outside Latin-1, so it is refused. × is refused as the excluded sign. An emoji is refused as U+1F600, which confirms the decoding handles four-byte sequences. On the accepted side, ÅNGEL with a real U+00C5, punctuation such as "O'BRIEN-2 #3", and ÆSIR ÞÓR ßÿ must all pass unchanged, and afterwards the stored codes should be exactly the fixture's ADMIN and CAPTURA plus the four accepted ones.

The restriction applies only where codes are added. Sign-in must not re-validate them, so an operator stored earlier by another program with a Kelvin-sign code can still sign in. The test inserts such a row directly through OperatorRecords with a hashed password and checks that PasswordSignIn accepts it, which is why the test pulls in the sign-in header. The header comment on OperatorCodeProblem also needs to mention the new rule.

On passwords, the old test only pinned Latin-1 bytes being refused as non-UTF-8. The same trap exists for an accent typed apart from its letter: "contrasen" followed by U+0303 hashes differently from "contraseña" as the window sends it, so the operator could never sign in there. The new Spanish refusal names the combining code point and tells the user to type the accented letter as one character. The check probably belongs in PasswordProblem, since both Add and ChangePassword go through it, but that still needs a look. It should apply only to new passwords, not to sign-in attempts.

The reshaped password test runs each bad password through both Add and ChangePassword. It covers the Latin-1 case with its existing message, U+0303, and U+0301 in the middle of "Enérgico", and it keeps the check that a properly composed "contraseña1" is accepted.